Quiet updates currently write straight into the main index, which keeps it busy and costly to rewrite. Recent mail should go into a small side database that searches read alongside the index. A later job should fold that database into the index in one step. Replacing a message there should not leave stale words behind.

Today CEstraierDb::RemoveDoc always calls est_db_out_doc with ESTODCLEAN, so every removal also drops the document's words at the next flush. Beyond that the wrapper offers no way to find a document by URI or to merge one database into another. The batch writer now keeps a recent database beside the index, and maintenance merges it in before a job. So the wrapper needs three things: a lookup of a URI's id through est_db_uri_to_id, clamped to 0 for "none" and for a closed database; a Merge that wraps est_db_merge on a writer; and a RemoveDoc that can skip cleaning. I keep cleanWords defaulting to true so existing callers behave as before.

Without cleaning, the words stay until an optimisation, searches may still return the id with a null "@uri", and the close has less to flush. Callers are expected to handle that null. Merge is probably slow, so I time it with CORVIDEX_TIME_LIBRARY. A null path, a null uri or a closed database all return early. Tests should check that IdOfUri returns 0 for unknown and closed cases. They should also check that merged documents show up after a flush, and that a non-cleaning removal hides the document's URI.